Today, when a receiver asks to keep zero bytes in received strings, every string keeps all its announced bytes. That includes map keys, and strings whose only trailing bytes are a terminating zero or more zeros. A key such as "k\0" then no longer matches "k". An ordinary NUL-terminated value is also kept with its zero and gets refused when it should not be. Strings should end at their first zero byte as usual. The opt-in should keep the whole value only when real bytes are hidden behind a zero, so a restore receiver can still see such a cut-short path and refuse it. Keys should never be affected.

Today RecvStringBody reads every announced byte and truncates at the first zero unless m_limits.keep_zero_bytes is set. It is used both for string values in RecvDispatch and for keys in RecvKey, so the flag reaches keys too. It also reaches strings like "a\0" or "\0\0", where the zeros hide nothing. That is too broad. The restore path only needs to spot a name with other bytes behind a zero. A terminator should still be a terminator, and a key must stay a lookup name. I'll rename the limit to keep_bytes_after_zero so its name says what it does, and update its comment and the one restore caller. I could read the limit inside RecvStringBody and add a flag only for keys. Passing the choice as a parameter is clearer: RecvDispatch passes m_limits.keep_bytes_after_zero and RecvKey passes false.

Inside, I take end as the strlen of the buffer. I check with find_first_not_of('\0', end) whether any non-zero byte follows. I resize to end unless keeping is asked for and something is hidden. The header declaration changes with it. Reading all bytes before truncating keeps the stream aligned in every case. The test should cover "a\0b" kept and cut, "a\0" and "a\0\0" cut, "\0\0" giving "", and the keys "k\0" and "k\0j" both arriving as "k". Each case should be followed by an integer that proves every announced byte was consumed.